A design cannot contain a spectrum analyser object yet. The registry of design object kinds only covers power consumption, radio link, frequency domain and the others. The spectrum analyser cannot be created, loaded or saved the way every other object is. It should be registered so designs can hold one under the name "spectrum_analyser".

The kinds table in DesignObjectKinds() maps each persisted name to a slot and a factory through Make<T>. Examples are "power_cons" with kSlotPowerCons and "freq_domain" with kSlotFreqDomain. Anything missing from that table probably cannot be made from a saved design or by name. ELOSpectrumAnalyser now exists with its own slot, kSlotSpectrumAnalyser. I only need to include its header and add one entry, "spectrum_analyser", after freq_domain. I am not adding a special case elsewhere, because the table is the single place the other kinds are wired, and keeping to it keeps behaviour the same for all of them.

The string becomes part of the file format, so it has to stay fixed once chosen. I still need to check that the slot constant is declared where the other slots are. Tests should build a design with the analyser active and recalc it. The analyser can now add its own messages and warnings to a pass, so a span test should filter message boxes by their "Spectrum Analyser span" prefix rather than assume only one box appears. Tests should also pin the mask-distance and channel-width warnings and the behaviour when a refresh runs with no spectrum page.